The operation-coverage test has no script for ShowIPSourceConfig. It still carries the empty-script entry flagged true that it also gives ShowPortAddressDlg, so none of the IP Sources page is driven. The simulated unit can now show that page and supply a device configuration editor. The test should now drive the page through adding, editing and deleting a source and visiting the camera pages, then close it. It should also state how each host call's failure is treated there, so regressions in error handling show up.

Today the ShowIPSourceConfig case has an empty script and the flag true, the same shape ShowPortAddressDlg keeps. So nothing on the sheet is exercised, and the expectation table has no rows for it. Now the resources describe page 240: a report list 1080 with Add, Edit and Delete buttons at 1081 to 1083. They also describe the device-type dialog 241 with combo 1085. The host provides IPDeviceConfigEditor, whose Edit confirms by default. That is enough to script the page. I click Add, pick type index 1 in the combo and press OK. Then I select row 0 and click Edit, and select row 0 again, answer yes and click Delete. Last I visit Camera Control, PTZ Triggers and Covert Mode, then Cancel (2).

For the treatments, GetVersion raises, as it does for ShowCameras. The page displays a failed read of a single device's data, so GetIPDeviceData and GetIPSourceData are Shown. A failed read of the whole list empties it, which stops the script early rather than being shown. Commits are Raised: AddIPSource, UpdateIPSource and the editor's Edit. I key the editor by "IPDeviceConfigEditor.Edit", since that is the name the simulator records it under.

The test should pin down that each listed call, when failed, gives its stated treatment. Calls I leave out presumably fall back to whatever Expected does by default; that still needs a look against the camera sheet saves, which are Ignored for ShowCameras.